On Windows the program finds no burning tool when our own adapter is missing from the program's folder and from the search path, even though ImgBurn or DVD Decrypter is installed. Burning should use a tool that an installer has recorded, so Windows users can burn images without our adapter.

FindBurningTool looks for our adapter, named by kBurnAdapterName ("talvex-burn"), in the given search folders and then on the search path, and gives none when neither has it. On Windows that leaves people with ImgBurn or DVD Decrypter installed and no adapter with nothing to burn with. I want the tool recorded by such an installer to come first on Windows, then the adapter in the program's folder, then the search path. The installed tool comes first because someone who installed it expects it to be used. On POSIX the order stays as it is. I update the comment on FindBurningTool to match.

Looking up what an installer recorded is Windows-only, so it belongs behind the _WIN32 split, like the other Windows parts. BurnCommandLine probably has to build the right arguments for these tools, not only for our adapter; I still need to check that. Tests should pin down the order: a recorded tool wins over the adapter, the adapter is still found when nothing is recorded, and none comes back when nothing exists anywhere.